When a file is finished by name, the first output stream is closed before the header is patched. That leaves a gap in which a second run can open and empty the file. The output stream should stay open until the header has been written.

Right now `dokonci_soubor`, when given `jmeno`, takes `vystup` and sets both it and `stav.vystup` to nullptr. It then closes that stream and reopens the file by name with "rb+" to patch the block count and checksum placeholders. The comment I'm adding says the first stream holds the lock that keeps a second run from emptying the file. Closing it first drops that lock. Between the close and the reopen, another run can truncate the file, and the patch then lands in a file that is empty or rewritten. The fix is to keep the first stream open. I only fflush it, reporting `zprava_nelze_zapsat` if that fails, so the "rb+" handle sees all the data. I close it only after `zavri(soubor)`.

On the error path, the existing catch around the patching rethrows. `vystup` is then still set, so cleanup probably has to close it. I'll check that `odesli_po_chybe` or the caller does this. The header comment for the declaration needs updating to match. A test should show that a concurrent second run cannot empty the file while it is being finished, and that `vystup` is nullptr afterwards.